When someone picks a large number of pictures in the picker, the names handed on for viewing have to fit what a command line can hold on every supported machine. Nothing checks today that the picker's hand-over size, plus room for the command's options, stays within the smallest machine's name budget.

The picker is moving to handing a large choice to viewing in batches. Each name costs its length plus three bytes against kPickerBatchBytes, and the rest waits in far memory. The budget tests in this file already check that each machine holds what the launcher hands over. They say nothing yet about the picker's batch size, so a later change to kPickerBatchBytes or to one of the kNameBudgets entries could quietly make a batch too big for some machine.

Both figures are constants, so I want the check at compile time. I'll add a static_assert that the batch size plus 400 bytes of room for the command line's options is no more than the smallest entry in kNameBudgets. That needs the picker header and <algorithm>. It also relies on std::min_element being constexpr, which needs C++20, so I should confirm the build uses that. One limit remains: next_batch always takes at least one name, so a single very long name can go over the batch size. This check doesn't cover that case.